The SIMD-target setup at the top of this kernel file (the GCC diagnostic suppression for AVX-512 intrinsics, the emulated-SIMD switch for the agreement test, and the `TANDEM_TARGET` macro) is written inline. Other SIMD sources need the same setup, so it should be defined once and shared, so that the copies cannot drift apart.

Right now this file opens by pushing a GCC diagnostic state and ignoring -Wmaybe-uninitialized, because GCC 12's AVX-512 intrinsics start from undefined registers. It then either defines `TANDEM_TARGET` as empty under `TANDEM_EMULATED_SIMD`, or includes immintrin.h and maps `TANDEM_TARGET` to `__attribute__((target(...)))`. At the very end it pops the diagnostic state. Every other SIMD translation unit probably repeats this block. I'm moving it into one header, core/SimdTarget.h, and including that here instead. I'm choosing this over copying the block into each file, so there is a single place to change the emulation hook or the warning handling.

The tricky part is the push/pop pair. A header can't pop at the end of the file that includes it, so the shared header most likely just ignores the warning for the rest of the translation unit. I'll drop the trailing pop here so the pragmas stay balanced. I should check that nothing after the namespace relies on the warning being back on.

For tests, the emulated-SIMD agreement build still has to compile and run every variant, and the native build has to get immintrin.h and the target attributes through the new header. Dot and the other kernels should keep working unchanged.